When the tmux host prints a huge listing made of lines that have no tab-separated fields, such as 30 MB of "y" lines, the app chokes on the main thread. Decoding the output is slow. Parsing turns every line into its own string. The loop that joins rows split by stray line breaks rescans tab counts over and over. Such output should be parsed in reasonable time and memory, and the hostile benchmark should cover this case.

Today Shell::decode builds its result one append at a time, and every complete multibyte sequence goes through QString::fromUcs4. parseServerState copies the head before the shared marker, then splits it with splitLines into a QStringList that holds every line at once. For each row it then recounts tabs in the growing line and in the next line on every pass of the joining loop. With millions of tabless lines that means millions of small strings, and the repeated counting makes the joining quadratic. I'll decode into a string allocated at the input's byte size, writing UTF-16 units directly. A sequence of n bytes yields at most n units, so a surrogate pair from four bytes fits. An invalid subpart still gives one U+FFFD, and at the end the string is resized to what was written.

For parsing, I'll keep the head as a QStringView and pull lines lazily through a small cursor that cuts on \n, \r or \r\n and skips empty lines, the way splitLines probably does. I'll count tabs once per line and carry the running total while joining. A line joins only if it has fewer than 6 tabs and the total stays at 6 or less. The benchmark gains a lines-30MB case, which runs `yes | head -c 30000000` as the tmux listing. 30 MB is meant to stay under the output limit, so the reader actually gets the data. The case should pin down that the parse finishes in bounded time without crashing.